Merging target files is slow. Each merge loads three sides, our side, their side and the base, through the plug-in, and those loads take most of the merge's time. When a file is in exactly the layout the plug-in writes, its targets should be read faster, in the file's order. Any other file must still load as it does today.

Today `LoadSide` sends every side of a merge through `LoadTargetFile` or `Load`. Those calls run the plug-in's full conversion and keep a `KeptFrame` for whatever else the file holds. When a file holds nothing but the plug-in's own layout, that work is wasted, because `PlainTargetText.h` can already decide that from the text alone. I want a new declaration in the loading header beside `LoadTargetFile`: a reader that takes the targets straight from a mapped file's text in one pass. It returns false, having read nothing, on any doubt, and the caller then falls back to the plug-in. I considered loading the three sides on separate threads, but on a busy machine that was slower than loading them one after another.

Some inputs can only be read once: standard streams and pipes. Those, and files with an input problem, must skip the fast path so the normal load can report what is wrong with them. `PlainTargetText` needs a parser, and `TargetLines` could use the same layout to find line numbers. Tests should pin down several cases. Exact values should come through: -0, 1e-300, the minimum int, and UTF-8 names. Targets should come back in the file's order, and an empty file should read as no targets. The reader should refuse root versions other than 0 or 1, versions spelled differently, a missing property, escaped or control characters, and property names the plug-in does not write.